A thread function that asks its own sThread for its id can get 0. The id is only filled in by the creating side after the start call returns, and the new thread may already be running by then. The thread should know its own id from its first instruction, and that id should match what the owner sees.

Right now the sThread constructor starts the platform thread and only afterwards writes ThreadId from Handle.Id(). Entry sets CurrentContext and calls Func right away. So a function that calls t->GetThreadId() early can read 0 whenever the new thread is scheduled before the constructor finishes. On top of that, the plain sU32 is written on one thread while another reads it, which is a data race. I could make the constructor wait until the thread has started, but that adds a handshake and slows every thread start. A simpler fix is to have Entry also store plat::CurrentThreadId() before it calls Func, and to make ThreadId a std::atomic<sU32>. Both sides then write the same value, so it does not matter which one runs first. Relaxed ordering is enough because the value is identical either way. I still need to check that Handle.Id() and plat::CurrentThreadId() report the same kind of id on every platform.

In the test, the Counter records the id inside the thread function. After a few loops the test should check that this recorded id equals t.GetThreadId() and that it differs from plat::CurrentThreadId() on the test's own thread. That pins down that the id is correct from the thread's first moment, not just eventually.